The flow-series reader, along with several tests and the CSV table reader, has lines that run well past the width the rest of the code keeps to. Long sscanf calls and single-line `if (...) stopRun(joined(...))` statements with long error texts are hard to read in side-by-side review, and they trip up any automatic format check. Bring these lines within the project's usual width so the formatter leaves them alone. Nothing about parsing, validation or the wording of error messages may change, since tests compare those messages exactly.

In the flow-series file, `parseTime` reads the hourly form with one long `std::sscanf` call in its condition. `readFlowSeries` then handles a row with several one-line guards. These check the field count, the value as a number, a negative value when `negativeAllowed` is false, and a key that does not follow `last`. Each guard puts `stopRun(joined(...))` on the same line as its `if`. Those lines run long, and so does the message line for the time format. The tests and the export test driver have the same problem, and so does the header check in `readCsvTable`. The cause is only width. The logic is fine.

I plan to wrap these lines the way the formatter would. The `if` stays on its own line and its body is indented below it, with no braces added. A `joined` call that is still too wide gets broken once more after `stopRun(`. I am not breaking the long string literals into pieces. That would make the message texts harder to search for and easier to get wrong against the tests. I am also not moving the messages into helpers or constants, since this is only a layout task. Where the code already uses a braced block, such as the `parseTime` failure, I keep the block and only wrap the arguments. Every condition, comparison and argument stays exactly as it is. That includes `f.size() != 2`, `key <= last`, `used == 16`, the separator test for 'T' or ' ', `minute == 0` and the `h` range.

Nothing in behaviour should move. The existing tests probably already check the exact message texts, such as "expected 2 fields" and "is not a number", so they guard against any slip. What matters is that they still pass with every string unchanged byte for byte. A run of the formatter over these files afterwards should change nothing further, which shows the layout matches its rules.